Saving a game over an existing file currently swaps in a brand-new file. That breaks symbolic links, splits hard links, resets permission bits, fails when the folder forbids new files, and can replace a read-only file. Saving should update the file the user actually means, keep its identity and permissions, and leave read-only files untouched.

Today WriteTextFile writes the text to a temporary file in the same folder and renames it over the target. That keeps a failed write from damaging the old file. But the rename replaces whatever sits at the path. A symlink becomes a regular file. A hard-linked name stops sharing content with its other names. The new file gets default permissions. A folder without write permission refuses the temporary file even when the target itself is writable. And a read-only file gets replaced anyway, because rename only checks the folder.

My plan is to resolve symlinks first, so the file the link names is the one rewritten. That also covers a dangling link, where the named file gets created. Before replacing anything I check that the user may write the file, and refuse if not. The temporary-file path stays for the normal case, with the old permission bits copied over, and the owner too where that is allowed. For a file with more than one hard link, or a folder that takes no new files, I write in place, accepting weaker protection against a failed write.

The header comment needs to describe all of this. Tests should pin down that:
- the symlink survives the save;
- the other hard-link name sees the new text;
- permissions are unchanged after the save;
- a dangling link creates its target and leaves no stray files;
- a read-only file keeps its content;
- a writable file in a read-only folder is still saved.

The permission tests should skip under root.